The RTF reader reads damaged input as far as it can and moves on without saying anything. A card that is cut off, has junk after its closing brace, nests too deeply, has a \bin that runs past the end, a broken hex escape, or an overlong control word loads exactly like a clean one. Neither loading nor pasting lets the caller find out that the input was damaged. Reading should stay tolerant, but each of these kinds of damage should be reported to the caller and logged, so a truncated card can be told apart from a whole one.

The tokenizer already takes the lenient path at each damaged spot. In readControl, a lone backslash at the end of the input returns an empty token. A \' escape without two valid hex digits comes back as a bare ControlSymbol "'". In readWord, a control word longer than MaxWordLength is renamed to "?". In takeBytes, a \bin count larger than the bytes that remain is clamped to what is available. All four cases recover quietly. The lowest-cost and most accurate place to record them is the exact point where each recovery happens, so I am adding a ReadIssues member, m_issues, to the Tokenizer and setting a flag at each of those branches. Working this out afterwards from the token stream would mean repeating the tokenizer's own logic.

Some damage cannot be seen from inside the tokenizer. Whether the outer group ever closed, and whether text follows it, is decided by the interpreter when closeGroup fails. So the interpreter keeps a closed flag, takes in tokenizer.issues() once the loop ends, and marks UnclosedGroups or TextAfterEnd. To tell trailing junk apart from a harmless trailing "\r\n", the tokenizer needs an onlySpaceLeft() check over the remaining bytes. I am counting space, tab, CR, LF and NUL as ignorable, because padded files are common. The depth limit gets flagged in openGroup. The reader then exposes issues() after read, gives insert an optional out-parameter, and logs a warning whenever any issue is set.

Edge cases: the \bin case should report both BinPastEnd and UnclosedGroups, because the clamp consumes the closing brace. A clean card followed by CRLF must report nothing at all. The parameterized test should pin down the exact set of flags for each case, through both read and insert.